The range job carries a switch saying whether sign-free palin.txt records are wanted, and the search skips them when no file is open. This extra branch adds little and complicates the chunk code. Build those records for every hit, always, so the report path has one shape.

Right now RangeJob::file_records is set from file.is_open() in run_search. The chunk loop works out plain_for_console and plain_wanted and builds the sign-free text only when one of them holds. The writer then passes an empty string_view as the file text when file_records is false. So ChunkWriter::write has to allow an empty file argument, and its comment says that. The saving only applies to negative runs with no file open, because without a sign the console already uses report.file. I want to drop the flag: always append the plain hit to report.file, append the signed one to report.console only when job_.negative, and always pass report.file as the file text.

The ChunkWriter comment should stop mentioning an empty argument. ReportWriter probably already checks whether the file is open before writing, but I still need to confirm that, because it will now get real text even with no file. Tests should cover a negative run with no file and check that the console output is unchanged. They should also check that write() receives the same non-empty file text whether or not a file is open.